While the duplicate search checksums one very large file, the window goes silent. The status stops updating and Stop does nothing until that file is done. A file that changes between the walk and the read can still be checksummed as though it had its listed size. Separately, the group order reopens every first file just to learn its size.

The search should stay responsive and stoppable in the middle of a file. A file whose size no longer matches its listing should get no checksum. The size used for sorting should come from the read itself.

Today CFileDigester::DigestRange reads a file in buffer loads in one uninterrupted loop. The dialog's ChecksumFiles checks for Stop and refreshes the report only between files, so a multi-gigabyte file freezes everything. WholeFile knows nothing of the size the walk listed, and the sorting step calls SizeForSorting, which opens each file a second time with CreateFileA and GetFileSizeEx.

I will give the digester an optional callback that it runs between buffer loads, never before the first one. If the callback returns false, DigestRange gives back the no-checksum value. Keeping the UI out of the digester keeps it testable, and the default of nullptr leaves the tests and the fallback CFileDigester() in GetFileCrc working unchanged. The dialog passes a lambda that calls ShowWhenDue and CheckStopPaced. It records a stop in a flag, so the file loop breaks and the function returns kStopped after the digester is reset.

WholeFile takes the listed size. Content of another length gets no checksum, which guards against files that grew or shrank since the walk. FileChecksum gains a fileSize, taken from the open handle; ProbeMp3Audio now hands back the length it already reads. ChecksumFile then writes that size into m_values, so SizeForSorting can go. Every aggregate initialiser (kNoChecksum, kNone, ChecksumOf) needs a fourth zero.

Tests should cover several things. A size mismatch should yield the no-checksum value, and fileSize should equal the real size. A callback that returns false on a file larger than one buffer should give no checksum. A file within one buffer should never invoke the callback.